Every database test fixture sets up the program's globals by hand: reset, app path, the program's connection, sometimes the double line break. They drift apart, and the query tests never set the line break at all. All fixtures should start and end the program the same way.

Today the query test fixture's SetUp calls ResetGlobals, points SetAppPath at the test folder, and opens a fresh gConn on the folder's database with the test key. TearDown calls ResetGlobals again and clears the app path. The register and form fixtures repeat the same steps, while the list and calc fixtures point gConn at the fixture's conn instead of opening a fresh one. Some of them also set gDoubleCrLf and this one does not, which is how the copies drift. I am moving the routine into one shared helper in the test support code, StartProgramIn with a matching EndProgram, and calling it from every fixture.

This fixture opens its own program connection rather than borrowing the fixture's conn, so I pass only the folder. The borrowing fixtures pass &conn instead. Whether the helper also sets gDoubleCrLf, which would give these tests the value the others set, still needs a check in the helper. TearDown calls EndProgram before DbTest::TearDown, so the globals are cleared before the folder goes away. The existing query tests should pass unchanged.